On a busy computer, or with a radio behind a slow link such as a USB adapter's latency timer, a hub, a virtual machine's USB pass-through or serial over Bluetooth, the link sometimes reports a time-out even though the radio did answer. The reply is already in the driver, but the timer's event runs before the line's notification. A late answer from an attempt that was given up can also be mistaken for the acknowledgement of a new wake-up. A wait should run out only when the radio really was silent, however late the timer fires.

Today, when `m_tryTime` fires, `tryTimedOut()` runs at once. The same happens with `onHeadTimeout` when `m_headTime` fires. The timer's event and `DataWaiting` have no promised order, so a reply that is complete in the driver but not yet taken in still counts as silence. The handshake has a related flaw. `StartHandshake` moves to `WaitAck` and expects the acknowledgement before the wake-up letters even go out. Bytes from an abandoned attempt that arrive during the wake-up therefore fill the acknowledgement buffer, and HeadTime runs from the STX instead of from the last letter.

I want every time-out to first take in what the line holds and decide from that. The line interface gets a `Poll()` that pulls from the device without waiting for the event loop. It may emit `DataWaiting` from inside, and for lines that always take bytes in at once it does nothing. `replyWasWaiting()` polls, feeds `onDataWaiting()` itself, and reports whether a reply moved the link on. I measure that with an `m_answers` counter, not with a state comparison, because a reply may go through several states or end where it started. The counter goes up on the acknowledgement, the identification and every exchange reply. It also goes up in `FailExchange`, because a line error found during the poll already ends the exchange and the time-out must not fire on top of it. `onDataWaiting` has to skip an empty take now that polling calls it with nothing to give. `replyArrived` stops TryTime, so a reply that is complete but waiting through `StepPause` can no longer be timed out. The handshake gets a `Waking` state. While in it, arrivals are ignored. At the last letter the line and the buffer are cleared and the link moves to `WaitAck` with HeadTime started. `Waking` must also be counted in `InHandshake` and handled in `abandonExchange`.

Tests should use a virtual line whose bytes land before their notification. They should check that neither HeadTime nor TryTime fires when the reply is already waiting. They should also check that a stray answer arriving during the wake-up is not taken as the acknowledgement.